When positions are derived for many index entries, each entry currently takes its keys in a separate heap allocation. A large library has very many entries, and that means many small allocations made across threads. The goal is for the keys of the entries a thread derives to be kept together, with fewer allocations and better locality. Callers that derive a single entry should keep working as they do today.

At present, DerivePositions grows per-thread scratch vectors of fingerprints and signatures, sorts and deduplicates them, and then copies each into a fresh std::vector<std::uint32_t> passed to e.keys.Set. Every entry therefore owns two separate allocations. I want each deriving thread to hold one store that its entries' keys go into side by side. DerivePositions gets an optional TPositionKeyStore pointer that defaults to nullptr, so existing single-entry callers do not change. Set then takes the spans and the store directly instead of the temporary vectors.

Callers need a store per thread. In derivePositions I size a vector of stores as max(1, m_workers.size()). For that, forEachEntry passes each work callable the thread index, which is 0 on the single-thread path. Every lambda has to accept that extra argument, including the DeriveIndexTexts one. Because forEachEntry caps the thread count at the worker count, the index stays inside the vector. TParallelIndexer::decode keeps a local store per decoder thread and passes it through decodeRecord. The store must outlive the entries that refer to it. The stores in derivePositions are local, so I still need to check how Set and the store manage that lifetime. Tests should check that keys match the old output both with and without a store, on one thread and on many.